The UI tests repeat the same low-level moves in many places. Getting into the main window takes a `begin` plus a click on Form16's Command1. Starting a new day means setting Admin.enter and clicking Command2. Cancelling a record means pre-answering Yes and clicking cmdaction 1. Test helpers are also spread over several per-area headers. I want each test to say what it does in one readable step and to pull in a single shared helpers header. When the login or cancel flow changes, it should only need fixing in one place.

At the moment this test file includes "app/steps.h" and writes out each flow by hand. To cancel in Form1, it calls `h.answer(answer::Yes)` and then clicks cmdaction index 1. The CoverPanel test calls `begin(h)` and then clicks Form16's Command1 to reach Form1. Other test files repeat these same sequences. Some also write `UPDATE Admin SET enter=1` and click Command2 for a new day, and some include access, incoming or wholesale step headers. The helpers are scattered and each flow is spelled out inline. Every caller therefore depends on the button indices and control names of the login window and the record bar.

I'll gather the helpers behind one "support/steps.h" and name the flows: `enterMain`, `startNewDay` and `cancel(h, form)`. One thing to keep intact in this file: there is a deliberate "No" click on cmdaction 1 between the two cancels. It has no answer queued, so it must stay a raw click. It checks that the text "FILTER" survives a declined cancel, and folding it into `cancel` would lose that. The cancel helper should only queue a Yes and click index 1, with nothing extra. That way checks like `lastTitle() == "cancel edites"`, the unlocked Text6 after a cancel, and the caption assertions still see the same dialog and state. Every file that used the old includes has to switch over, and the old headers need a look before they are dropped. The tests need no new assertions. The existing expectations on counts, captions and visible forms should pass unchanged, which shows the helpers behave exactly like the steps they replace.